The main window always opens at one fixed size, wherever it was left and whatever the screen, and documents can only be shown as separate windows inside it. Wanted: the frame reopens where and how it was last left, and on the very first run it fills about 80% of the screen, centred. A remembered Window > Tabbed option should show documents as tabs instead.

The preferences class today keeps only the editor font family and size and the classic font sizes flag, each as a value under a key in the INI-backed QSettings, written and then synced at once. The frame has nowhere to keep its own geometry, tool-bar state or view mode, so it cannot restore them. I will add keys under a "Frame/" group for tabbed mode, geometry and state. The getters default to false and to an empty byte array, so on the first run restoreGeometry fails and the frame can work out its centred 80% size instead. Geometry and state are set together and synced once, since the frame saves both when it closes. Tabbed gets its own setter with an immediate sync, like the font settings, because it can change at any time from the menu.

These values go into a different file from the recent files. So a test has to check that the frame opens centred at 80% and that a resize survives a restart. It also has to check that the saved file stays byte-for-byte as the other format expects, with only the "[Recent Files]" section. That means the preferences file is probably a separate one, and I need to confirm that FileName() points somewhere else. Tabbed mode should persist through a restart, and Cascade should leave it and clear the check mark.